An XML tree can be grown right up to a script's memory bound, since nodes already count against it. Producing the XML text of such a full tree should also respect the bound. It should fail cleanly with "Out of memory" rather than building a huge string outside the accounting and pushing the process's memory far past the limit. The bound only means something if serialisation is covered too.

Nodes made by TOyXMLClass already count against the thread's memory bound. I can see that from the neighbouring tests, where huge files end in out-of-memory within the bound and nodes count as a script's would. Serialising through XMLText is probably a separate path. It builds the whole text in one go, and I expect that allocation is not charged against pas::memoryLimit. A tree that just fits could then double or triple real memory when its text is written. I still need to check how XMLText builds its string. The fix should charge the text, or its growth, against the same accounting, so that exceeding the limit raises the usual EOutOfMemory "Out of memory" script error. Raising some other error, or the process just growing, is what I want to rule out.

The test should set the limit to current use plus 64 MB. It then fills the root with children carrying text and an attribute until the node accounting throws, and then asks for XMLText. It should pin down that the error is exactly "EOutOfMemory: Out of memory". It should also check that the process peak, measured with testsupport::MemoryPeak, stays within 1.5 times the 64 MB above the starting level. The test must restore the saved limit before asserting, so a failure does not leave later tests bounded.